The file that emulates wglCreateContext, wglMakeCurrent and wglDeleteContext on top of GLX no longer matches the project's formatting style. A few statements run past the line-length limit, and one lambda is wrapped differently from how the formatter lays it out. Running the formatter over the tree should leave this file unchanged, and its behaviour must stay exactly as it is.

Three spots are off. In wglCreateContext, the assignment from glXCreateNewContext inside the WithXErrorsTrapped lambda is longer than the column limit. In wglMakeCurrent, the returned expression puts the lambda body on its own lines with a hanging close, followed by the TRUE/FALSE ternary, which is not how the formatter wraps it. In wglDeleteContext, the one-line `if` that compares glXGetCurrentContext() with context->context and then releases the current context is also too long. Probably the file was written before the formatter settings were applied, and it is showing up now because nearby work, such as the new Xvfb-based test harness and the dialog message-text property, is being formatted too.

I only want to reflow these statements, not restructure them. Adding braces, helper variables or a named lambda would make the file differ more from what the formatter produces, and it would invite real edits into what should be a whitespace-only change. I will break the assignment after `=`, put the wglMakeCurrent lambda on a single line passed as the argument with the ternary continuation indented under it, and move the body of the `if` onto its own line. The logic, the error trapping and the return values stay the same. Beyond a clean formatter check, the only test that makes sense is that existing GL context creation still works under the harness.